When Save As fails, for example because the folder does not exist or the name is a folder, the window still switches to the unwritten name. Its caption shows that name and later Saves go there. The window should stay on the file it had. Also, undoing Mode Select should give back the file it left, while saving under a new name is never undone.

Right now fileSaveAs assigns values_.currentFileName before calling writeCurrentFile, and refreshCaption runs whether the write worked or not. A failed write therefore still renames the window. I want the write to take the path as an argument, through writeFile, and adopt it only on success. fileSave then passes the current name, and fileSaveAs stops early on failure. One knock-on effect: an untitled window that fails to save stays untitled, so the save question asks for a name again. The existing failed-save test needs a second save result for that, and a new test should check that a failed Save As keeps the caption, the file name and the changed flag.

The file name also has to become part of EditState, because Mode Select leaves the table to no file and its undo should restore the old name. A save is not an edit, though. I mark each step with whether its before and after names differ. A step that did not change the name takes the current name on undo or redo. adoptFileName also updates undoBase_.fileName. Without that, the next recorded edit would look like a rename.